Finding the class for a JPEG segment is slow when many segment classes are registered. Every segment in a file is offered to every registered class, newest first, even though almost every class accepts only its own marker. A file with many segments therefore costs segments × classes tests. The lookup should only ask the classes that could accept a segment's marker. The result must not change: the same class wins, newest registrations still take precedence, catch-all classes are still asked, and registering or clearing classes at any time is still respected.

Today FindJpegFileSegmentClass walks SegmentRegistry from rbegin to rend. For each class it resets the stream to the start and calls IsSegmentEx inside a try, treating an exception as a "no". It returns the first class that accepts. Nearly every class's test first compares the marker byte and rejects anything else, but we still pay for the reposition, the virtual call and the try for each one, on every segment. The Exif directory reader has the same problem per entry and is getting a per-tag index. I want the same idea here.

The marker space is only 256 values, so I don't need the sorted tags and ranges the Exif index uses. A flat array of 257 offsets into one vector of classes is enough: marker m's candidates are Classes[First[m], First[m+1]). To build it, I first take the registry in reverse once, capturing GetMarker and a new virtual IsMarkerBound per class. Then, for each marker, I append in that order every class that is either unbound or bound to that marker. Because the order comes from one pass of the reversed registry, bound and catch-all classes stay merged in newest-first order. So the winner is the class the old walk would have picked, provided IsMarkerBound is honest.

That proviso is the real contract. IsMarkerBound defaults to true, and TzorJpegFileAnySegmentClass overrides it to false. I still need to check every other subclass whose IsSegmentEx accepts a marker other than GetMarker, including ranges or several markers, and have it return false. Otherwise it silently stops being asked about segments it used to claim. The header comment must say this plainly.

The index is built lazily and cached behind a Valid flag. RegisterJpegFileSegmentClass and ClearJpegFileSegmentClassRegistry clear the flag. There is a single registry, so a flag is enough where Exif needed a version counter across several lists. The lookup only uses the index when ACheckMarker is set and two bytes can be read. It keys on the second byte, the marker after the FF. When the marker isn't being checked there is nothing to key on. When fewer than two bytes are available, the old full walk remains, so behaviour in those cases stays as it was. The accepting test becomes a lambda shared by both paths, and it still resets the position to the start before each class. Reading the two head bytes therefore doesn't disturb any test, and the position keeper restores the stream afterwards. When the index has no accepting class for the marker, the function returns nullptr directly rather than falling back. That is correct only if the index really holds every class that could accept.

Memory is 256 copies of the catch-all classes plus each bound class once. That is small for realistic registries. The whole index is rebuilt after any registration, which is cheap and happens rarely.

Tests should pin down the following. Newest-first precedence holds between two classes bound to the same marker, and between a bound class and a newer or older catch-all class. A catch-all class is still found for a marker no bound class claims. Registering a class after a lookup makes it visible on the next lookup, and clearing the registry yields nullptr. ACheckMarker false still consults every class. A stream shorter than two bytes takes the full walk without raising. The stream position is unchanged after the call in all cases.